A run's chance draws, the advertisement roll and the exit's compaction draw, each pick their randomness in their own way. Tests have to reach into the database care object to fix the compaction draw. The session should take one source of chance that a caller can supply, with a clock-seeded default. That way tests can fix every draw through the session.

Today there are three takes on the same idea. AdvertisementRoll carries its own std::function alias and a clock-seeded default. DatabaseCare::packOnLuckyDraw either uses a packDraw_ hook set through setPackDraw or builds a fresh mt19937 from the clock on every call. Environment.h also declares a RandomSource class with below() that nothing in these parts uses. The compaction test reaches through session().database().setPackDraw. I want a single RandomSource in Environment.h: a std::function taking a bound and returning a whole number in [0, bound). clockSeededRandomSource() should keep its engine in a shared_ptr so that copies of the function share state. Session takes it as a last constructor parameter with that default, stores it in random_, and Parts passes it to AdvertisementRoll and DatabaseCare. A std::function fits better than the class because tests can hand in a lambda without seeding.

Once this is in place, setPackDraw and the packDraw_ member go away. AdvertisementRoll loses its default argument and its nested alias, so any other constructors of it probably need a look. packOnLuckyDraw draws random_(kPackDrawRange) and compacts only when the result equals kPackDrawHit, 8. The test fixture passes a lambda that returns draw_. ExitRollTest sets draw_ before exit() and checks that the database file's inode changes only on the winning draw.